The main window of the Qt front end has no way to reach three of the program's list views: the jornadas shown ten by ten, each team's history by jornada, and the 1X2 tables by goal difference. Their buttons and panels are missing, so users cannot browse, page or export those views. They should appear alongside the other views and page back and forth. In the history, the matches a team did not lose must look highlighted on screen. The difference view must show the season's statistics and export to the history file. Every view, including the enlarged Quiniela coupon, must fit a 1366x768 window without cutting text.

The window test today walks five views in both divisions (Resultados, Clasificaciones, Evolución Eqps, Evolución Signos, Jornada Equivalente). For each it checks three things: every list lies whole in the window with no scrollbar, the characters line up in a fixed-width grid, and no cell cuts its text. The window builds buttons only for those views plus Command6, Command30 and the coupon and mode buttons. So Command8, Command9 and Command10 and their frames are absent. I will give the window those three buttons, wired to the form's click handlers, add them to the control grid after Command3, and place the three panels in the scrolling view area next to the coupon and stats panels.

The history view can mark many lines at once, but ListWidget::draw follows only the model's list index. It sets the current row and nothing else, so a multi-line highlight never reaches the screen. I will make draw mark every line the model reports as selected, plus the list index. It will then move the current row without touching the selection. Leaving selection to setCurrentRow would wipe those marks.

The view test then grows to nine views: Jornadas, Historial, Tablas 1X2 and Quiniela join the first five. The Quiniela case needs preparation. The test switches the mode with Command16, clicks a jornada line in List1, and enlarges the coupon through Frame9's Command18, so it checks the whole jornada at its largest. Some of these lists are longer than any screen can hold, so banning a vertical scrollbar outright would be wrong. I will allow one only when the list reaches down to the foot of the view area, within 12 pixels. The horizontal scrollbar stays forbidden.

That relaxation breaks the cut-text check. It intersects each cell with the viewport rect, and a row scrolled below the visible area intersects to nothing. It then looks cut when it is not. I will measure the shown width from the cell's left and right edges clipped to the viewport's width alone. A cell of zero width still counts as hidden on purpose. A panel like the enlarged coupon may offer a single list, so the minimum number of lists checked per view drops from two to one. This is probably the case, and I will confirm it against the shots.

Beyond layout, a separate test should pin down behaviour. In the ten-by-ten panel, the heads of List10 at positions 5, 0 and 4 read Jornada 29, 34 and 38 at start. Command25 goes back to 01, 06 and 10, and Command26 moves List10[4] to Jornada 20, with List11 lines shaped as two digits and a sign. In the history, the caption reads " 1ª Div. Jornada= 38 Historial de cada Equipo, por Jornadas. ", Label38 begins at "Jnd 1-", and the first list holds 38 lines. The selected items match the model's selected(i) line for line. A pixel at the left edge of a selected line differs in shade from one at an unselected line, which proves the highlight is actually painted. Command27 moves Label38 on to "Jnd  7-" and Command28 back. Clicking the last line of a list scrolled to the bottom also moves forward by six.

For the difference view, the test checks that the caption equals the form's, and that the last three lines of List9[5] hold the statistics header, the real 2013/14 counts and their percentages. Clicking Label37 must write Qhistorial.TXT containing "Tabla-1X2". Each panel showing must hide the previous one. The Label10 and Label11 captions in the left column should wrap, so the column stays as wide as the standings grid.